The REST server's request limits and idle handling need pinning down. A body of exactly the maximum size, a request target of exactly the maximum length, or exactly the maximum number of header lines should be accepted, with rejection starting one past each limit. A client that trickles a request in a byte at a time should also be disconnected once no complete request has arrived within the idle time. Without this, borderline clients can be wrongly refused, and slow senders can keep a connection open indefinitely.

The existing tests cover oversized URIs, upgrade requests, and a connection that sends a partial request and then goes quiet. They do not cover the exact boundaries, so an off-by-one on any limit would pass unnoticed. I want one test that checks each limit at its edge: a 4096-byte JSON string body to /t/echo gets 201, one more byte gets 413; a /debug/query target of 256 characters gets 200, 257 gets 400; fifteen extra headers plus the Host line that the get helper probably adds make 16 lines and get 200, a seventeenth gets 400. I should confirm in the server code that the comparisons are "greater than" and not "greater than or equal", and fix any that are not.

The trickle case is the more likely real gap. The idle timer is probably re-armed whenever bytes are read, so a client sending one byte now and then never looks idle. The deadline should run from the last complete request, or the connection's start, rather than from the last byte. Making the read timeout shorter would not help, because each byte would still reset it. Once a request is answered, the timer should restart, so the existing check that an answered connection stays usable until it idles still has to pass.

For the test, I send a GET with a 400-byte padding header one byte at a time and wait briefly for a close after each byte. A failed send also counts as closed. The test asserts the connection ended and that fewer than all bytes were sent, which shows the close came mid-request and not after an answer. The request has to be long enough that sending it takes longer than the idle limit.